When the host stops reading the bridge's event output, its pipe fills and the bridge's writers block. A "quit" then never ends the process, so the host waits forever. "quit", and likewise end of input, must end the program promptly with status 0 even in that case.

Today runBridge calls o->shutdown() directly after the input loop, and sealEvents takes the output lock with a plain lock_guard. If an event writer is blocked on a full pipe while holding that lock, the seal waits for good. The client's shutdown may also wait on work that is stuck behind the same output, so the stop never finishes. I bound both. sealEvents switches to a timed_mutex and gives up after kSceauMax. The shutdown moves into a spawned task that reports on a one-slot channel, and runBridge waits at most kArretMax, logs a warning if it runs out, then goes on to cancel() and exit. Dropping a half-written line is acceptable because the host is no longer reading anyway.

The test sends several thousand "conversations" commands that nobody reads, then "quit", and expects waitExit() to return 0. This pins down that the process ends instead of hanging.